On high-density (HiDPI) screens the splash screen's picture is not loaded for the screen's pixel ratio, and the window is sized in raw image pixels. The splash should look sharp and come out at its intended logical size on scaled displays, matching the other skinned windows.

Today CSplashScreen::setPicturePath builds a plain QImage from the path and calls setFixedSize with that image's pixel width and height, clamped to at least 1. On a screen with a device pixel ratio above one, Qt treats the widget size as logical pixels. A picture that is native-resolution, or meant to be drawn dense, therefore ends up with a window that is the wrong size for the screen. The other skinned windows are getting a shared helper header, DensePictures.h. It offers a loader that takes a pixel ratio and a LogicalSize that turns a picture's pixels into logical units. The splash screen should use the same pair rather than a private calculation.

So I load the picture through LoadPictureFile with devicePixelRatioF() and size the window from LogicalSize(picture_). I keep the max(1, …) clamp, so an empty or missing picture still gives the smallest window. Unlike the dialogs, I add no reload when the ratio changes, because the splash is short-lived; that may deserve another look later. A test should check that at ratio 2 a picture produces the window size LogicalSize reports for it, and that no picture still gives 1×1.